When a directory on the inherited PATH has a name that isn't valid in the locale's encoding (for example Latin-1 bytes or a stray continuation byte), the PATH handed to the spawned CLI comes out altered. The child should receive those directories byte for byte, so it can still find tools there.

Today environmentBlock decodes the inherited PATH with QString::fromLocal8Bit, and mergedPath splits and dedupes it as QStrings. The result is then re-encoded with toLocal8Bit. Under a UTF-8 locale, a byte like 0xE9 or 0x80 can't round-trip: decoding turns it into a replacement character, and the child gets a different path. I'll keep the inherited PATH as a QByteArray the whole way. I'll split on ':', drop the empty components, and only encode the QStrings I add (the optional adding directory and searchPaths()) with QFile::encodeName before comparing and appending. This way deduplication still works against the raw inherited bytes.

The test in this file sets PATH to bytes with a Latin-1 "é" and a lone 0x80, then runs printf of $PATH in the shell. It checks that stdoutBytes starts with those exact bytes followed by ':'. The ':' is there because at least one search path may get appended. It prints the hex on failure.